The --check report gets the list's file name and encoding by opening pikarin.dat a second time after the list has already been loaded. That is a wasted second open. It also means the reported file and encoding may not match what was actually read. The report should state where the loaded list came from and how it was decoded, and the loader itself should record this.

Right now RunCheck calls LoadWinningList and then opens ListFileName again with runtime::SequentialFile::OpenForInput, only to get the folder, the name and the encoding. It passes these to DescribeList together with the list. The loader already has that SequentialFile open when it reads the title and entries. So the cleaner way is for WinningList to carry File and Encoding, filled in by LoadWinningList from file.folder() + "/" + file.name() and file.encoding(). Then DescribeList only needs the list. I could keep the three-argument signature and just feed it from the list's fields, but that would keep two sources for the same fact. The list should describe itself.

This touches several places. WinningList now depends on runtime/TextDecoding.h, so the check header can drop that include, and the check code can drop its SequentialFile include. Encoding defaults to Utf8 so a default-constructed list stays valid, and aggregate initializers in the tests need the two new leading fields. The loader test should pin File as the folder path joined with pikarin.dat, Cp932 for CP932 bytes and Utf8 for UTF-8 text. The report tests should check that the header lines come from the list.